When a transaction handler (check, commit, rollback, confirm) throws something that is not a std::exception, the caller is never told: the request looks answered and the transaction can be lost. A failed commit leaves the request's work in place without rolling it back, and a failed confirmation is only raised, with nobody on the server side told. Every handler failure, whatever is thrown, should fail the caller's request with a message and be traced. A failed commit should roll back. A failed confirmation, and a failed rollback after a failed commit, should also reach the connection's error handlers.

Today CheckTIDHandler and the shared RunTidHandler behind commit, rollback and confirm catch only std::exception around the handler call. Anything else thrown escapes to the outer catch (...). That catch keeps the process alive but never calls RfcRaise, so the caller gets no failure and does not repeat the transaction. A commit that fails only raises and answers 1. It runs no rollback handlers, so what the function module did stays half applied. A failed confirmation raises and stops there. There is a second issue: RaiseToCaller takes the connection pointer and calls Handle() on it after the handler has run. A handler is allowed to free its own connection, so that call can touch a freed object.

I split failure capture from reporting. RunHandlers is noexcept and returns an optional failure that holds a message and the exception_ptr. CurrentFailure rethrows inside a catch to take the message from a std::exception, or uses "Unknown failure." for anything else. If capturing the failure itself throws, I fall back to an empty failure, so the callback still knows a handler failed. RaiseToCaller then takes an RFC_HANDLE and a message instead of the connection. I read the handle from FTransactionalConnection before any handler runs, so raising never needs the connection afterwards.

Knowing whether the connection still exists after a handler is the hard part. I can't compare against FTransactionalConnection: it is a member of the application, and once the lock is released another thread can take it, possibly for an object at the same address. So I add a thread_local tDispatching. It is set in LockTransactionConnection, cleared in the catch path there and in UnlockTransactionConnection's release. The connection's destructor gives the lock back on the dispatching thread, which clears tDispatching. After each handler I touch the connection only while tDispatching still equals it. That covers the rollback after a failed commit, and the call to the error handlers both after a failed rollback and after a failed confirmation.

I drop the RunTidHandler template and write the four callbacks out, because commit and confirm now behave differently. Commit on failure traces, raises, then traces and runs DoRollback, tracing the rollback only if it fails. If that rollback also fails, it goes to ReportToErrorHandlers. Confirm on failure raises so the caller keeps the id and confirms again, and it also reports to the error handlers. ReportToErrorHandlers rethrows the stored exception: a std::exception goes to DoError as it is, anything else is wrapped in PlainError with the message. The action starts at eaDefault, and its value is ignored. Everything there is wrapped so a failing error handler leaves only the trace line. Check and rollback only trace and raise. The check answer is set only on success.

Other pieces need to change too. The header comment on the callbacks should describe this behaviour. The test gateway must fail a confirmation that was raised on, and must turn a nonzero commit answer into COMMIT_FAILED even without a raise. It sends no rollback callback after a failed commit, since the server now rolls back itself. I still need to check that the connection's destructor really does release the transaction lock on the dispatching thread. The tDispatching test depends on it.

The tests should make each handler throw either a std::runtime_error or a non-std value such as an int. For each case they should check that the caller's call fails and the transaction is repeated. After a failed commit the events should show a rollback. The trace file should contain the "Failed:" lines, including "Unknown failure." for the non-std case. The error handlers should be called for a failed confirmation and for a rollback that fails after a commit, but not for a failed check or a plain failed rollback.